The app never loads the installed script modules at start-up. The title screen shows none of their icons, scripts never get to run in a chat session, and any changes to modules or to the installed list are lost when the program closes. At start-up the app should load the installed list in order and show each module's name, author, copyright and icon on the title screen as it loads. When the program exits it should save the list and any changed modules. A client that is told not to save settings must write nothing to disk.

Right now LoadOptionsAndListOwners reads the options and colour slots, pushes the network settings and pumps the startup hooks, then builds the ignore list. Modules are left out entirely. CModuleManager can already load the installed list from a path list, and a chat session needs the manager from the app so that its CScriptEngine can reach the modules. That means the app has to own a modules_ member and expose it through Modules(). I'll put the loading in its own LoadModules step, called right after the network settings are applied. It builds the manager with the front end's ui and a small rand-based random source, reads the list from the registry under ModuleListLayout, and loads it against programFolder_. For each module it adds a title icon and pumps the hooks, so the title screen updates one module at a time. A module with no icon falls back to an empty CRawBitmap.

If LoadInstalled reports that the list changed, for example because it added the default "User" module, I write the list straight back, but only when saveSettings_ is set. The same rule covers the manager itself. SetSaving(saveSettings_) makes SaveAs do nothing, so the headless client and the tests never touch module files. That is simpler than wrapping every call site in a check.

On shutdown I save the list and the changed modules and then reset the manager. This happens after the sounds are switched off and before the options step. The chat session's engine is probably gone by then, because its destructor removes the command source first. The title-screen test can no longer expect the screen to close immediately, since the "User" module's icon now shows. It should wait in the event loop for the screen to go and then check that the main window is closed.